When a new high score is entered while another copy of the game is saving the score table, the save fails at once. The player is told the score could not be saved, and the name they typed is lost. The window should keep the name, say that the table is in use, and try again on its own without freezing, so the player can still type meanwhile. Once the other process lets go, the entry should be saved. When the program is closing, it should wait for the table instead of giving up.

Today ConfirmName hides the name frame and clears NewHighScorePending before it calls SaveTopScores. A busy table therefore comes back as Failed, and the name is gone. The lock only reports "another copy of the game is saving". The store now returns a separate Busy status and names the holding process. That lets the window tell a busy table apart from a real failure. The right moment to check is before the frame is torn down.

I split the save into saveName(bool ending). For an interactive save I set the lock wait to 0 so the UI thread never blocks. On Busy the window shows "The score table is in use; trying again." and starts a single-shot QTimer of RetryMs. It counts down m_triesLeft from RetryCount. When the tries run out, it logs the holder and asks the player to press Enter again. ConfirmName must not start a second save while the timer is active. I could have slept and retried inside the call, but that would freeze the window, and the point is that it keeps answering. closeByProgram stops the timer and calls saveName(true), which waits RetryMs * RetryCount on the lock itself. If that still ends Busy, it falls through to the Failed message.

The test holds a files::Lock on TopScores.txt.lock and presses Return. It then checks for the notice, that the name is still pending, that the frame stays visible, and that typing still edits the box. It also checks that the file is unchanged. After releasing the lock, it waits for the retry to clear pending, hide the notice and put "Anna" on top.